Several test sources no longer match the project's clang-format style. In the text-encoding test, the Windows-1252 decoding assertion sits on one line longer than the column limit. The tests should be laid out exactly as the formatter would produce, so format checks stay clean and future diffs carry no layout noise.

The FileBytesAreUtf8OrWindows1252 test puts its last EXPECT_EQ on a single line. That line compares DecodeFileBytes of a byte string holding lone 0xE9, 0x93, 0x94 and 0x80 bytes with the expected UTF-8 result, and it runs past the column limit the formatter enforces. The same kind of drift shows up in other test files: some lines are too long, and some short ones are wrapped where the formatter would join them. So the fix is to reapply the formatter's output everywhere, not to wrap lines by hand in whatever way looks nice.

Here the break belongs after the first argument, with the expected string aligned under it. I must not split either string literal. Breaking a literal into adjacent pieces next to \x escapes does not change the bytes, because each piece's escapes are resolved before the pieces are joined, so a following hex digit cannot be absorbed into the escape. Keeping both literals whole means the test checks exactly what it checked before. The only test needed is that the suite still passes and that the formatter, run again, leaves the file unchanged.